Overflow from number reading and from a conversion pass is currently signalled by throwing an exception. The core should raise no exceptions, so that it builds the same way for every target. Overflow should instead come back as a plain value: on a reading, and as the stop a pass returns. The stop should carry the error number and description. It should also name the control, and the row where the pass halted.

Right now readNumber throws RuntimeError, a std::runtime_error subclass, for text beyond the range of a double, such as "1e400" or 5000 ones. programa01 wraps its loop in a try and throws overflowError() when a scaled value is infinite. Tests catch the exception and check number 6 and "Overflow", and both fuzzers catch it too. To keep the core exception-free, I'm turning RuntimeError into a plain comparable struct. overflowError becomes a constexpr value. Reading gets an overflow flag, with value left at 0. I considered returning an optional or error variant from readNumber. A flag fits better, because Reading already carries the "whole" flag beside the value, and callers keep a single return type.

The callers have to change too. programa01 returns std::optional<Stop>, and the fault tests compare against an expected Stop holding the control and the row. The fuzzers check reading.overflow instead of catching. For readNumber, the tests should pin down several things. Each out-of-range text sets overflow and reads 0, including "1e99999999999999999999999" and "-1e400". The largest finite double, "1.7976931348623157e308", does not overflow. The very long run of ones reports overflow rather than throwing.